During the hour the clocks go back over, a run in the second pass of that hour records and searches from the wrong instant. The clock's local reading alone cannot tell the two passes apart. Since Last Export should lose no change and repeat none across that hour, including when the next run is in another zone. Tests need a fake clock that can be set to either pass.

Today the retrieval code asks the clock for `now()`, a local DateTime. `lastExportFrom` then compares the stored instant with `instantOfLocal(now)`. A reading such as 23:30 on 24 October in Beirut occurs twice, so converting it back to an instant probably picks the first pass. A run in the second pass therefore stores and searches from an instant an hour early. The fix is for the clock to report the instant itself, through an `instantNow()` on Clock. `SystemClock` gives epoch seconds. The query code converts that instant with `qb::localQbDateTime`, which carries the offset where needed. `lastExportFrom` takes the instant, and `queryMoment` covers the other queries.

FakeClock needs to support this as well. `setNow` keeps its old meaning: a local reading, the first pass. A new `setInstant` names the exact instant. It stores the instant in milliseconds and moves it along in `advanceMilliseconds` so that sleeps stay consistent. `instantNow` floors negative values correctly. The test helper `startOn` should switch to `setInstant`. New cases should cover Beirut's second pass, both in the same zone and with the next run in Los Angeles.